The simulated controllers can give a variable only one initial value, and every element of an array variable starts with that same value. A simulated program therefore cannot start with arrays whose elements differ, as a real program might. Each element should be able to have its own initial value, with any elements not listed starting at zero. The controller should also keep the moment of its last program transfer as a plain point in time rather than an already-encoded date. That time can then be shown correctly wherever it is reported.

Today TSimVar carries a single uint32_t Initial, described as the raw initial value of every element, with the IEEE single bit pattern used for reals. That is fine for scalars. For an array it forces every element to the same starting value, so the simulator cannot hold an array whose elements begin with different contents. I am making Initial a std::vector<uint32_t>, one raw value per element. Elements beyond the end of the list start at 0, so a short or empty list stays valid and a scalar needs only one entry. LoadInitialValues, and whatever builds the default variables or parses an allocation file into TSimVar, probably has to change to index into the list and fall back to zero. I still need to check those callers.

The controller also holds fTransferDate as an int32_t. That looks like a pre-packed date value that the code header field reports. The implementation has a DosDateTime helper that converts a time_t to that packing in local time, and the zip builder takes a dosDateTime too. So I would rather store the raw moment and encode it only where it is needed. I am adding int64_t fProgramTime, the time_t of the last program transfer. An int64_t avoids narrowing time_t and keeps one source of truth for the header and any archive timestamps. The places that set or read the old member need updating to write the current time on transfer and convert it on output. Dates before 1980 clamp the year in DosDateTime, so an unset zero time still encodes to something.

The rest is comment alignment in TSimFaults and the Refresh/AfterWrite declarations, with no change in behaviour. A test should load a program whose array variable has several distinct initial values, plus a list shorter than the array. It should check that the listed elements hold their values and the remaining elements read 0. It should also check that the transfer date in the kernel header matches the DOS encoding of the transfer time.